The mail parameters dialog has an Add To Address Book button for received mail. There is no test covering what it does. Clicking it should open the address book and start a new entry already filled in with the sender's name and email address, so the user does not have to retype them. Please add coverage that confirms the button opens the address book first, then a new-row editor carrying the sender's display name and address. That way a regression in this path is caught.

The existing MailParmDialog tests build a received mail through the received() helper and check things like replying to the sender, where SendTo comes out as ann@example.com. Nothing exercises cmd_AddToAddressBook. From the flow I expect, clicking it opens frm_ListEdit modally. Once that book is up, it opens a frm_NameEdit for a new row with txt_Name and txt_EMail filled from the sender. So two modal dialogs stack, and the second probably appears only after the first is already running its own loop.

That ordering drives the test design. RecordingDialogs lets me queue modal answers in order. The first answer handles the book. It can't return at once, or the book closes before it gets to open the new-row dialog. So I spin a local QEventLoop for a short QTimer::singleShot interval inside that answer, which lets the nested dialog open and hit the second queued answer. That second answer reads the two line edits and rejects, so nothing is saved to the address book. That keeps the TempHome clean. Rejecting the book afterwards ends the sequence. I need QEventLoop and QTimer includes for this. The 20 ms wait is a guess at "long enough" and may need another look if the row dialog is deferred longer.

The test should pin down three things. The first two shown modals are frm_ListEdit then frm_NameEdit, compared with mid(0, 2) so any later dialogs don't break it. The name is "Ann Lee". The address is "ann@example.com", matching the received fixture's sender.